The test helper that temporarily changes a value under the client's registry key does not always put things back. If the value existed before the test and was not a plain string (a DWORD, say), the old value is never restored, so whatever the test wrote is left behind. Other test programs share this key, so a leaked value can change how they behave. I want any prior value, whatever its type, restored exactly, and an absent one left absent. The save-and-restore logic should also live in a shared test-support place rather than inside this one test file.

Today ScopedClientValue opens the client key read-write in its constructor and reads the current value, up to 4096 bytes, along with its type. It then writes the new string, or deletes the value when given null. The destructor deletes the value if there was none before. Otherwise it restores only when the saved type is RegType::kString, decoding the bytes as little-endian UTF-16 up to the first NUL. Any other type falls through silently, so the test's own value stays behind. The OEM test makes this concrete. It removes OEM through the scope, opens a second RegKey by hand and writes a DWORD 7. If OEM was a DWORD beforehand, the 7 is left in place.

I could patch the destructor here to write back raw bytes with their type. But the need is general: any test that touches a shared registry value wants "save now, restore exactly later". So I'll move that into a test-support class that takes the key path and value name and offers Set, Remove and a way to Open the key. ScopedClientValue then becomes a thin subclass. It keeps its current constructor contract, a string to set or null to remove, so its callers don't change. The OEM test can use oem.Open() to write its DWORD instead of opening a separate handle and repeating the key path and access flags. The local RegKey alias and the hand-written byte decoding go away.

The edge cases belong to the shared helper, and I still need to check it covers them. A value absent at the start must be deleted at the end, even if the test wrote a different type in between. A present value must come back with its original type and bytes, not reinterpreted as a string. Odd-length or non-NUL-terminated string data must survive unchanged. The read limit also matters: a value larger than the buffer shouldn't be mistaken for "absent". Other test programs that carry similar save-and-restore code are probably candidates for the same helper later.

A test should pin down three restores. A pre-existing DWORD comes back as the same DWORD after the scope ends. A pre-existing string comes back byte-for-byte. A value that didn't exist is gone again afterwards.